Confirming a stock take can put the same differences in the books twice. If the connection drops while the commit's reply is on its way, the sheet reports a failure even though the losses may already be recorded, and pressing 确认 again writes every difference a second time. Nothing stops a second 确认 after a successful one either. Each take also gets its time stamps by hunting for free seconds. A confirmed take should be recorded exactly once. After a lost reply the sheet should find out whether the take landed before writing anything, and it should say plainly what happened.

Today `Confirm(rows, now)` first checks every typed count. It then asks `lossrecord::FreeStamp` for an unused second and writes one loss per difference. After each row it moves the stamp on by a second and looks for the next free one. Once the rows are in, it clamps negative stock and calls `transaction.Commit()`, discarding its result. Any `CDBException`, including one raised by the commit itself, lands in the outer catch and comes back as a plain failure. A lost reply therefore reads exactly like a rollback. If the user trusts that and presses again, the differences are recorded twice. Nothing remembers a successful confirmation either, so a second press on the same stale sheet applies the same book-minus-counted differences again.

To tell "in the books" from "not in the books" I need an identity for the take. Matching on card and quantity, as the write-off code did through `entrycheck::Count`, is ambiguous, because an identical loss may legitimately exist. The free-second stamps are not stable identities either. So the take takes an entry number from `m_number`, and each row stores `entrynumber::Part(number, n)`. Checking part 1 with `entrylookup::InBooks` against the 损 table is then enough, since the rows commit together. With the number as the identity, the stamp no longer has to be unique, so every row shares one `lossrecord::Now()` and the `now` parameter goes away. Callers need updating for that.

The commit gets its own try. If `CDatabase::IsConnectionLost` says the reply was lost, I keep the driver's text and look the take up once the transaction is gone. Any other error is rethrown to the outer catch. That catch now also forgets the number, because a take undone before its commit is surely absent. If the lookup succeeds, I forget the number, and when the take is found I set `m_bDone` and return success with the recorded count. If the lookup itself fails, I keep the number with `m_number.Keep(number)` and report through `entrylookup::Reported(..., QStringLiteral("确认"))`. A row whose card has vanished forgets the number too, since that path returns before any commit.

On the next press with a kept number, the lookup runs before anything is written. Found means forget it, mark the take done and return `entrylookup::kAlreadyRecorded`. A failed lookup returns its failure and keeps the number. Not found with no differences left means forget it and return `kNothingToRecord`. Otherwise the same kept number is reused, because `Take()` probably hands back the kept one. For that reason the early nothing-to-record exit must not fire while a number is held. A guard on `m_bDone` at the top returns a new `kAlreadyConfirmed` message telling the user to reopen the sheet.

The header probably needs `m_number`, `m_bDone` and the new message constant, plus the `entry_number.h` include for `entrynumber::Part`. The source still needs `entrylookup::InBooks`, `Reported` and `kAlreadyRecorded`, so I should check which header provides them. `losssql::Loss` must carry a `number` that the insert writes. The shift report and the write-off are moving to the same entry-number scheme, so this keeps the three consistent.

Tests should pin down several things. A second confirm after success returns `kAlreadyConfirmed` and writes nothing. Rows get parts 1..n of one number and share one stamp. A lost commit that did land reports success and blocks another confirm. A lost commit whose lookup fails keeps the number, and the retry finds the take instead of writing it twice. A rollback before commit leaves no number held.